When a command's arguments arrive as valid JSON that is not an object, such as 123, null, [] or "s", the parameter readers currently treat them as an empty object. The caller gets a misleading "missing key" error, and an optional parameter silently comes back empty. Such calls should be refused instead, with an "invalid args" message that names the type received and says a map was expected.

Today both ParamReader specialisations check `args.is_object()`. When the check fails they fall back to `args.end()`, so a non-object body behaves exactly like an object without the key. For a required value that gives `messages::missing_key`, which is wrong because nothing was missing; the shape was. For `std::optional<T>` it is worse: the reader returns an empty optional and the handler runs as if the caller had left the field off. The fallback is the cause, so I'll replace it in both readers with an early return when the arguments aren't an object. Then `find` runs only on objects.

For the text I'd rather reuse the JSON decoder's wording than invent a new phrasing. A helper next to `unreadable_body` builds `messages::invalid_args` with `json::messages::invalid_type(describe(*call.args), kExpectMap)`. That yields messages like "invalid type: integer `123`, expected a map". The helper only runs after the null-pointer check on `args`, so dereferencing is fine. Tests should pin the exact text for an integer, null, an empty array and a string. They should also check that a command taking no parameters, like get_platform, still accepts "123", since no reader ever runs for it.